While the simulated device is running, the PTY server advances it only when a command, pending byte or output deadline wakes the loop. Long quiet stretches then build up and get simulated in one burst when the next command arrives. A busy device should instead track the clock steadily.

In PtyServer::run the poll timeout starts at -1, meaning block indefinitely. It is shortened only when bytes are pending in m_pending, paced or not, and when m_controller.nextOutputDue() reports a due time. A device that is busy but has no output scheduled and no input queued therefore sleeps until the next command arrives. At that point the controller has to catch up all the elapsed time in one go. That causes a stall, and it probably skews any timing the device exposes in between.

My fix is a cap on the wait whenever the controller is not idle(): use a small fixed step when there is no timeout yet, or the smaller of that step and the existing one. I apply it before the nextOutputDue clamp so an earlier due time still wins. I'm choosing a periodic wake over computing the device's next internal event, because the controller probably offers nothing beyond nextOutputDue for that. An idle device still blocks forever, so this adds no cost when nothing is running. A test should run a busy device with no input for a while and check that it has advanced close to real time before any command arrives.